Some TGA files the decoder cannot read are not recognised as TGA at all: a 1-bit grey image, an 8-bit true-colour one, or a colour-mapped file whose map entries are an unusual size. Those files then probably get treated as some other kind of file instead of being named as TGA files this build refuses. The shape test should accept any plausible TGA header, so that every TGA, readable or not, is identified as one.

IsTgaShapedHeader already takes a true-colour, grey or mapped type, a map type of 0 or 1 (1 for mapped types), a non-empty size and clear reserved descriptor bits. Beyond that it is too strict. A colour map passes only with 15, 16, 24 or 32-bit entries. Mapped and grey images pass only at pixel depths 8 or 16, and true colour only at 15, 16, 24 or 32. Those sets are roughly what common writers use, but the shape test is meant to cover the TGAs the decoder refuses too, and an 8-bit true-colour image, a 1-bit grey image or a map with odd entry sizes is still plainly a TGA. I could add more specific depths per type, but I can't list every depth some writer emits. So I accept any pixel depth from 1 to 32 and, with a map, any entry size from 1 to 32. Zero and anything above 32 stay excluded. The per-type split goes away, which leaves the grey and mapped flags used only in the earlier checks.

The looser test must still not claim a movie or sound file. The guarantee rests on the type byte, the map-type byte, the non-zero sizes and the clear descriptor bits, not on depth, and I keep the comment's claim about RIFF, Ogg, MPEG, MP4, ASF, Matroska and ID3. The header comment needs rewriting to list the new bounds. Tests should show that 1-bit grey, 8-bit true colour and a 12-bit map entry count as TGA-shaped, that depth 0 and depth 33 do not, and that those container signatures are still rejected.